The Lua-to-C++ container readers (float, int and string vectors, Vec2/Vec3 arrays, value trees and value maps) can run a table's metamethods while they build their results. An `__index` that raises then escapes through C++ frames that are half-way through filling containers. The readers should never trigger Lua code. A value tree that shares tables over and over should also not grow without limit, and a failed read must leave the caller's output unchanged.

Right now the header only says that these readers skip holes and entries of the wrong kind and fail when index lies beyond the top, and that `luaconv_read_value` fails only for a null L or out. Nothing says how a table is indexed. A plain index honors `__index`, so a hole, a missing x/y/z field, or the `[1]` probe that tells a vector from a map can call into Lua. If that code raises, the error unwinds across C++ code that is building std::vectors and Value trees. I want every table read to be raw, including the field reads for each Vec2/Vec3 entry. Dropping metamethods is better than wrapping every read in a protected call: raw reads can't raise at all, and no container reader needs proxy behavior anyway.

Depth and cycles are already limited, but a table that appears in several places is read again at each one. If shared tables are nested inside each other, the work doubles at every level. So I'm putting a cap of 2^18 values on the whole read. Going over the cap makes the read fail, and the output is only assigned after the read succeeds. I need to update the comments on `luaconv_read_value` and the array section to match. Tests should use raising `__index` tables with holes, absent fields and `[1]`, and check that the results come out as if the metatables were not there.